Ticking or changing an entry in the manual list refreshes the window's whole status display, not just the list's own counts. A change to the list should update only the text that shows its counts, leaving the rest of the status as it is, so editing the list stays cheap and has no side effects.

Right now the constructor connects the manual model's modelReset and dataChanged signals to showStatus, the same routine the environment's status.changed callback uses. So every tick in the view runs the full status refresh, although only the manual list's counts can have changed. I have not checked everything showStatus touches; it probably sets several labels, and each new text can change size hints and relayout the window. The window is meant to fit small screens and its source column is meant to follow the window's width, so that churn is unwelcome.

I'll keep showStatus for environment changes and connect the two model signals to a small lambda that sets manualStatus_[0] from parts_.manualList.statusText(). I'll call it once at the end of the constructor so the counts show from the start. showStatus was also called there before; I need to check whether the environment part still gets filled in before the first status.changed. A test should check that a tick updates the counts text and leaves the other status labels unchanged.